Two spots in the capture test painter code do not match the project's formatting style. The one-line `pixel` helper puts its body on the same line as its signature, and the `XCreateWindow` call's continuation lines are aligned under the opening parenthesis. Both should follow the usual layout, with no change in behaviour, so the formatter check passes cleanly.

The anonymous-namespace `pixel` function packs an 8-bit-per-channel `Colour` into an X pixel value: red shifted left by 16, green by 8, blue in the low bits. Its body sits on the same line as the signature. In `Painter::start`, the `XCreateWindow` arguments that follow the first line are aligned under the opening parenthesis and split over two lines. This is probably what the project's formatter flags: it seems to want function bodies on their own lines with braces on separate lines, and continuation arguments indented by a fixed step rather than aligned to the parenthesis.

This is a layout-only change. The shift expression stays exactly as it is, and so do the arguments to `XCreateWindow`, including the `CWOverrideRedirect | CWBackPixel` mask and `&attributes`. There is nothing new to test. The existing capture tests should pass unchanged, and the formatter should report no differences for this file.